The comment above the test ABadChildOfTheSampleEntryKeepsWhatCameBefore points readers to the wrong place for the ffprobe cross-check of bad sample-entry children. It also overstates the check as covering "each clip". It should name where that check really lives and say only what it covers.

The comment before ABadChildOfTheSampleEntryKeepsWhatCameBefore explains the rule for a bad child of the sample entry. A child whose header is broken ends the children, and one that runs past the entry is cut at the entry's end. Whatever came before it (the colr, the stream's own configuration, the brightness) still counts, and whatever it swallows or follows does not. The comment then says each such clip, made from a real one, gives ffprobe the same colour as the reader, and it cites tests/real_ffmpeg/track_choice_test.cpp. As I understand it, that comparison is made when the clips are built for the header seeds, tests/fuzz/mp4_header_seeds.sh, and not in the track-choice test, so the reference should point there. I still need to open that script to confirm it does the comparison.

The words "each clip" also claim more than I can support. Saying "clips of these kinds" matches what the script probably does. This is a comment-only fix: the test body, including hlg_colr and entry_file, stays as it is, and no behaviour or assertion changes, so there is nothing new for a test to pin down.